On AVX2 machines the sine used for warped oscillator lanes and for voices' subs always goes through the general count-taking kernel. That kernel pays for loop set-up and a padded batch, and on short calls this is a good part of the cost. A full mix sends exactly eight lanes for its own shapes and subs, and thirty-two for its grouped extra oscillators. These common sizes should take a cheaper path. The cheaper path must give bit-for-bit the same output as the general one, including when output and input share a buffer, so the change cannot alter any sound.

The render already takes fixed-lane AVX2 entries for pow at eight and at thirty-two lanes, and the test file has a test holding those entries to the general pow bit for bit. The sine has no such entries yet. In renderWarpedLanesOn, the distorted sine always calls sinTwoPiLanesOn, and EndAvx2::sinTwoPi always calls sinTwoPiAvx2 with a count. I want two entries next to sinTwoPiAvx2, one for eight lanes and one for thirty-two. Each runs sinTwoPiOfPhase on whole four-double registers, which is the same per-register work the general kernel does, so the results should match exactly. Both entries are declared to let out equal phase.

I could instead special-case small counts inside sinTwoPiKernel. But that keeps the count branch and loop set-up on every call, and it would touch every architecture. Separate fixed entries mirror the pow design the code already has, and callers choose them only when the count matches. The existing static_assert on the wide entry lanes should also cover kSinEightLanes, so the two constants cannot drift apart. The grouped path is taken only when wide is set and count equals kSinGroupedLanes. Every other count still falls back to the general call.

The test needs to pin down exact bit equality, because any drift would change the audio. For each entry, I fill the lanes with a random mix of edge phases and uniform values in minus four to four. The edges are zero and negative zero, 1e-300, the quarters of a cycle, the value just below one, one itself, and minus 3.1 and 3.9. I run the general kernel on the phases, then call the fixed entry in place on a copy, and compare the uint64 bit patterns. Comparing bits catches a sign flip on a zero that ASSERT_DOUBLE_EQ would miss. The test skips when the machine's widest instruction set is not AVX2. It uses a fixed seed so any failure can be reproduced, and the failure message reports the lane count, round, lane and phase.